The string grid tests today check only where the current cell moves under keys and drags. They never check which cells the grid draws as selected. A user extending a selection with shift-arrows, or dragging across several rows or columns, expects the whole range from the anchor to the current cell to be highlighted. A plain arrow should collapse it back to one cell. Nothing catches a regression there. We want tests that look at the drawn grid and confirm that the highlighted cells match the expected rectangle, for both keyboard and mouse selection.

The grid test file already has a fixture of a filled grid, parameterised over named cases. It has a keyboard suite and a drag suite, each asserting the current row and column afterwards. The drag cases use a helper that drags the mouse across cells, and the key tests press keys on the form and process events. What is missing is any assertion about the selection rectangle as the user sees it. A grid can land on the right current cell and still paint the wrong block, or paint nothing at all.

I want the check to work from pixels, not from grid state. The support library can already cut a cell out of a shown picture of the grid. I'm making that cutting reusable and adding a query there that returns the visible cells painted in the desktop's selection colour. It samples a pixel a couple of logical pixels in from the cell's left edge, at half its height. That spot sits inside the focus frame but before the text, so it lands on the background. The frame on Qt tints that background faintly, so the comparison allows a small tolerance per channel. The query lists cells row by row, scanning only rows from the top row through the last visible one. The test file only needs to include the drawn-text header to reach it.

In this file I'm adding a small helper that builds the expected list of cells for a rectangle, row by row and columns within each row. That order matches the query, so the two vectors can be compared directly with EXPECT_EQ. Each case carries a name, a starting column and row, an action, and the expected cells. The action is a std::function taking the form and the grid, which means functional has to be included. That lets keyboard cases and drag cases share one parameterised test instead of two near-identical suites. A Keys helper presses each key in turn and processes events after each one. The test sets the row and column, processes events, and asserts that the grid has focus before acting, since key cases would be meaningless otherwise.

The cases to pin down are these. A plain arrow selects just the cell it moves to. Two shift-downs select three rows. Shift-up extends upwards. Shift-right then shift-down makes a two-by-two block. Going back past the anchor flips the selection to the other side, so starting on row 3, down then up twice leaves rows 2 to 3 selected. A plain arrow after a shift selection collapses it to the one new cell.

For the mouse, a drag down from row 1 to row 3 selects rows 1 to 3. The drag up case starts at row 4 and ends at row 2 and expects rows 2 to 4, so direction must not matter. A drag from column 0 to column 2 across rows 2 to 3 checks a full block. All these cases start at column 0 or 1, in rows no lower than 1, and stay within the first few rows. That keeps the titles row out of the expectations, assuming those rows are all visible without scrolling, which I should confirm against the fixture's size.

The risk is the colour probe. If a theme draws selection with a gradient, or the focus frame is thicker than the sampled offset, results could be wrong. The tolerance and offset may need tuning per platform, which I'll check when running on each desktop.